The program-file worker keeps every answer that has not been taken in a growing outbox. Only the newest request ever matters to the file dialog. An unread backlog of stale answers, and the icons they hold, just piles up until the dialog drains it. Only the latest answer should be kept.

Today, Deliver pushes each answer onto the m_outbox vector. TakeAnswers hands the whole vector back, and OnLookUpAnswers loops over it, applying only the answer whose serial matches m_lookUpSerial and dropping the rest. Requests already collapse so that only the newest counts, so keeping a list of answers adds nothing. I want the outbox to be a single ProgramFileAnswer, with serial 0 meaning empty. Deliver swaps the new answer in, and the displaced older one is destroyed outside the lock along with its icon. TakeAnswer swaps it out. HasAnswer becomes a plain serial comparison.

On the dialog side, OnLookUpAnswers takes one answer and applies it only when m_lookUpSerial is nonzero and matches. An empty take has serial 0, which never matches, so a late or duplicate posted message is harmless. I also drop the vector include and update the header comments. Tests should pin down that a second delivery replaces an untaken first one, that an empty take is ignored, and that clearing the target drops the pending answer.